Several source files in the chart and cartridge code have lines that run past the project's line-length limit, mostly long Qt connect calls, ternary expressions and function signatures. The code in LCartridgeManager, the chart settings manager, the camera, the multilayer interface, the depth-info collection, the map system and the cartridge manager tests no longer matches what the configured formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour.

In LCartridgeManager::connectSlots, some connect calls fit on one line and others are wrapped after the receiver. The ones on one line are those for signalLengthUnits, signalSpeedUnits, signalNightMode, signalCourseUpdated and signalDepthUpdated, and they exceed the column limit. applyPalette has a similar problem. Its ternary on nightMode() has its `:` branch aligned under the `?`, which pushes the continuation far to the right. The formatter's style, judging from the calls that are already wrapped, is to break after `this,` and indent the slot pointer beneath the first argument. For a long single argument it breaks right after the opening parenthesis and indents the whole expression by four spaces.

I am not restructuring anything, and that includes not introducing local aliases like the `using M = ...` used in other files to shorten lines. The aim is purely mechanical conformance, so that running the formatter afterward is a no-op. Hand-picking a different wrap style would only be reverted by the next format pass. The same treatment applies to the other files. Short constructor and destructor bodies in the test fixture collapse to one line. Ternaries and assignments break before the operator. Long boolean conditions break before `||` or `&&`, with continuations at a plain four-space indent rather than aligned. The long declaration of validateSonarChartLiveState puts its return type on its own line.

Nothing semantic changes. The same signals connect to the same slots, and the palette choice still prefers ePaletteNight when night mode is on. The check here is that the build still passes and that the existing CartridgeManagerTest and ViewerTest suites pass unchanged. A second formatter run over these files should produce no further edits. It is probably worth running the formatter over the rest of the tree too, because other files may still be out of conformance.